When a run is stopped by a signal, the event log should still record why it stopped. Today, once a stop has been requested, writing an entry to a log that has grown past one read chunk fails, because reading the existing log gives up. The entry explaining the stop is lost just when it matters most.

The event log is rewritten with its existing contents plus the new entry. Its helper `readIfExists` calls `ReadRegularFile`, and that function checks `StopRequested()` before each chunk after the first. Once a stop is pending, a log of more than one chunk comes back as `kStopped`. `readIfExists` treats that as a failure to take the file whole and throws, so `GravaEvento` cannot write anything. The stop check is right for bulk loads such as `ClientDataSet::loadFromFile`. It is wrong for the log.

I don't want to drop the check everywhere. Instead I'll have `ReadRegularFile` take a stop check that defaults to `StopRequested`, and let `readIfExists` pass null so it always reads to the end. `loadFromFile` can then fold its outcomes into a missing case and a generic one. The `Descriptor` duplicated across the two files also moves into a shared header.

Tests should pin down two things. After `RequestStop`, a roughly 200 KiB log still gets the new entry, with the old contents kept as the prefix. An unchecked read of a large file still returns all of it, while the default read still stops.